Saving a large page costs more memory than it should: when the text needs more bytes than the encoder first guesses, as with UTF-8 text of three bytes a character, the output buffer grows, and growing copies it, so the page is briefly held twice. Some saved files also fail to read back as written. A lone CR at the end of an LF page joins the final line break into a CR LF, and the final break alone can make a file read in another encoding. Saving should keep peak memory near one copy and always write a file that reads back as the same page.

Today the PageEncoder constructor sizes its buffer from a guess: length plus an eighth, multiplied by the unit size for wide encodings, plus a mark and 64 spare bytes. For Windows-1252 or plain ASCII-ish UTF-8 that is usually enough. For UTF-8 full of CJK, where every unit becomes three bytes, it is far too small, so room() keeps resizing, each step by half again and re-advising huge pages. Every resize copies what has been written so far and, for a moment, holds both buffers next to the page itself. That copy is what makes saving peak well above the page size.

I want to size the buffer once for the worst text that is not made of references: three bytes a unit for UTF-8, two for Windows-1252 (a byte, or two for CR LF), and for wide encodings the unit size, doubled under CR LF. On top of that goes room for the worst of the last block as room() asks for it, BlockUnits plus two times m_mostBytesPerUnit, and the sixteen-byte write-ahead. A generous up-front reservation is cheap because the buffer can be allocated uninitialized: only the pages actually written are committed, and the tail is address space that is never touched. Growing stays in room() for text dense with references, but it should no longer re-advise huge pages there; advising once in the constructor is enough, and I will extend the comment on adviseLarge to say that memory is taken only where bytes go, apart from the rest of the last huge page. The alternative the code suggests, a better ratio in the old estimate, would still fail on some input and still copy.

The second problem is in finish(), which always appends a '\n'. Two cases break the round trip. On an LF page whose text ends with a lone CR, the appended LF joins it into CR LF, a break of another style, and reading drops the CR. And the break can change which encoding the file is read in: a UTF-16 LE page whose first unit is U+0000 gets a mark plus that unit that is the UTF-32 LE mark, and the extra break unit can bring the length to a multiple of four; a narrow page that happens to begin with bytes looking like a UTF-16 or UTF-32 mark can likewise become a valid wide file once the break fixes its length.

To handle that, I will store the wide encoding in the encoder and remember the last unit appended. In finish(), after flushing any pending high surrogate, I note the size of the text, skip the break entirely when the page is LF and the last unit is a CR, and otherwise write it and check whether the file still reads in its own encoding. That check walks the wide encodings in their listed order, as reading presumably does: if the page's own encoding comes first it reads as its own; if an earlier one accepts the bytes according to EncodingTables::wideLength, it does not; a narrow page reads as its own only if no wide encoding takes it. UTF-8 against Windows-1252 is decided by the text, which a break does not change, so that comparison needs no check. I drop the break only when the file with it misreads and the file without it reads correctly; if both misread, I keep the break, since dropping it would not help.

Tests need to follow. The one-character-at-a-time reference writer should produce the text without a break, and a wrapper should apply the same rule by decoding both candidates, so that the randomized comparisons against runs still hold. I also want explicit cases: a lone CR at the end of an LF page, and UTF-16 LE starting with U+0000. The peak-memory test should gain a CJK UTF-8 row, so that three-byte characters are shown not to trigger a copy.